The benchmark harness runs with a different heap setup from the real program. Memory measurements and timings from the benchmarks therefore do not reflect how the program behaves. The benchmark program should configure the heap exactly as the real program does at startup, so the numbers are comparable.

BenchProgram's constructor currently only switches the working directory into its temporary folder. Start then creates the SettingsStore and the App. The real program's main is gaining a call to KeepFreedMemoryForReuse from platform/HeapPolicy.h before it constructs QApplication. That makes the allocator in the shipped program keep freed memory for reuse. Without the same call, the bench measures the allocator's default behaviour, which could skew memory and timing figures in either direction.

I'll call the same function rather than copying the allocator settings into the bench. That way both places stay in step if the policy ever changes. It goes first in the constructor body, before the folder switch, to match main calling it before QApplication. It probably has to take effect before heavy allocation starts, though that needs a look in HeapPolicy. A check worth pinning down is that bench figures line up with the program's. Calling it more than once per process should probably be harmless, but I still need to confirm that.